When test play is on, a picture's file is read whole into the file layer's memory. For a large image, that memory can run out. Showing the picture, or loading it privately into a picture, then needs to fail cleanly. The user should see the picture file-read error box, titled 【ピクチャ表示】ファイル読み込みエラー, and its message should say that a lack of memory is suspected. The picture should stay erased and the private load should report failure. Once memory is available again, the same file has to show normally. This keeps a failure under low memory understandable and recoverable, instead of something silent or misleading.

In test play, showing a picture reads the whole file into the layer's memory before it is decoded. I want to pin down what happens when that read cannot get the memory for a large file. The show should leave the picture erased. The private load, LoadImagePrivate, should return false. Each one should raise the picture file-read box, and that box's message should contain the memory-suspicion text. Whether the current path already does all of this, or loses the cause and gives a generic error, still needs a look at the read code. The test will decide it.

To make the read fail for a real reason, I take a small PNG written by WriteImage and pad it with 200u << 10 zero bytes. The padding is meant to push the file's buffer past the small-heap limit. While the bytes are being asked for, I use TestSupport::LayerHeapFilled with MxLib::kMemSmallHeapLimit + 1 so the layer heap refuses them. This is the same refusing-pages support that the other memory tests use. Because the file layer builds its own tables the first time it is used, I show a small picture first, before the heap is filled. Without that step, the failure could come from building those tables instead of from reading the big file. The large file is the only thing that should run out of memory.

The test checks for exactly two boxes, one from the show and one from the private load, and checks the title and message fragment of each. After the heap-fill scope ends, showing the same file into a fresh picture must succeed with a positive handle. That shows the failure left no cached bad state behind. The header gains support/refusing_pages.h, and I sort the runtime includes into alphabetical order while I am there.